The interpreter-release helper is defined inside the robot object header, so the code that shares this layer has to pull in all of the robot object declarations to use it. It should live on its own. Separately, `with_open_core` releases the robot lock explicitly on its error paths, but on success it leaves the release to the guard going out of scope. Every exit, including success, should release the lock in the same explicit way, whether the work returns a value or nothing.

Today `without_interpreter` saves the thread state, runs the body, and restores the thread on both the normal and the exception path. It deliberately restores outside any destructor, because at interpreter exit restoring can end the thread by unwinding. It sits in this header next to the robot record helpers. I want it in its own header, included here, so other code can use it without depending on the robot object declarations. The body stays exactly as it is.

In `with_open_core`, the catch for `PythonErrorAlreadySet` calls `guard.release()` before rethrowing. The success path, though, is a bare `return work(*slot)`, so the lock is let go only in the guard's destructor. That is probably either a different release path or at least one that is not explicit. I want success to call `release()` before returning too, matching the error paths and keeping the release out of a destructor. Since `work` may return void, I branch with `if constexpr` on `std::is_void_v<decltype(work(*slot))>`. In the void case I call it, release, and return. Otherwise I store the result in a local `auto`, release, and return it. One consequence is that a work callback returning a reference now yields a copy, because `auto` decays. Callers that relied on `decltype(auto)` forwarding a reference need a look.

Tests should check that after a successful call, both void and value-returning, the robot is immediately usable again and not reported as poisoned or still locked. They should also check that a call raising a Python error still leaves the lock usable, and that methods which release the interpreter still behave the same after the move.